The command-line tool can write the official-form workbook, but it cannot print the ledger form. Users want the printed 간편장부 form from the command line, either as a PDF file or sent to a named system printer, with the same year, month and category filters. This has to work without a display. Export's page setup should no longer depend on a flag, but old scripts that still pass --printer must keep working.

Today main dispatches the known commands (export, tax and others) and catches exceptions into cliFail. Nothing handles printing. The usage text advertises export with an optional --printer switch, and in the export code that switch only sets hasPrinter, which controls the page setup. I am adding a print command with filters and exactly one destination, -o OUT.pdf or --printer NAME. It is declared in Commands.h and dispatched from main inside the same try block, so its failures are reported the same way as the other commands'. The usage text needs a line for it.

Export now always writes the page setup, along with a heading that carries the ledger name, period and date. So I am dropping --printer from the usage text, while runExport still accepts it so older scripts keep working. Print needs a QGuiApplication but no display, so it falls back to the offscreen platform. The tests should check that the CLI workbook still matches the window's, ignoring only the header and footer, and that an unknown printer name or an unwritable PDF makes the command fail.